When a subsystem instance starts a login-state check and is destroyed before the server replies, the late reply can still reach it. That risks touching a dead object, logging a second "User authenticated", or disturbing the live subsystem's login state. Such a reply should be quietly discarded, and later requests through the same API client must still be answered normally.

CheckUserLoginState on UZ9Subsystem sends a request through the UApiWrapper singleton, probably to /api/account/getProfile, and handles the reply in a callback. That callback is most likely bound to the subsystem by raw pointer or by a lambda that captures this. Nothing stops it from running after garbage collection has freed the object. The request only goes out when the game thread runs, so an object can be marked as garbage and collected while its request is still pending. I want the handler bound weakly, for example with a weak-lambda or UObject delegate binding, so the wrapper sees an unbound or stale delegate and skips it. The alternative would be to cancel pending requests in BeginDestroy. That needs the subsystem to track its own request handles and ties teardown to the wrapper's internals, while a weak binding covers every path with no bookkeeping. Still to check: the wrapper has to finish the request and move on even when the callback is not run, so a dropped reply does not stall whatever queue or state sits behind it.

The test makes a throwaway subsystem, starts a check, marks it as garbage and collects it, and asserts that its weak pointer is invalid. It then pumps until two getProfile requests have been seen. After that it makes a further Get through the wrapper and waits for that reply. It pins three things. "User authenticated" is still logged exactly once. The main Subsystem stays logged in. The later request is still answered.